The program's windows are awkward to use from the keyboard. Pressing Return on a focused command button does nothing, even though Space presses it. Pressing Return in a text box or drop-down list never reaches the program. The editable lists also change what the user meant. Typing "trenching" comes back as "Trenching". Return or a passing mouse wheel can silently pick an entry. A text that matches no entry still opens the list with an entry shown as chosen. Resizable windows can be shrunk until controls are cut off. Focus can also stay on, or be sent to, a control that is not on screen. Each of these should behave as a user expects.

Today WindowHost::build makes a plain QComboBox for a list, editable with NoInsert, and a QLineEdit for a text box. Only the text changes are forwarded through typed_. Buttons are WrappingButton, which overrides painting and nothing else. So Return on a button falls through to QPushButton, which only reacts to Space. Return in a line edit or combo is either ignored or, in the combo, handled by the toolkit. The combo also keeps its default completer, which completes case-insensitively and rewrites the user's casing. Its default wheel handling steps through the entries whenever the pointer rolls over it.

For buttons I will override keyPressEvent in WrappingButton and treat Return and the keypad's Enter as a click. Both keys go through one small isReturn helper, which allows only the keypad modifier, so Shift+Return and similar combinations still pass to the base class. I accept the event but skip the click on auto-repeat, so holding Return does not fire the command repeatedly.

For lists, a thin ListBox subclass is cleaner than setting options on a bare QComboBox at every call site. It is made editable, with no completer, NoInsert, and duplicates enabled. Its Return is swallowed and handed to a callback instead of letting the toolkit choose an entry. Its wheelEvent ignores the event, so scrolling passes on to the parent. I considered an event filter, but a subclass keeps the behaviour with the widget.

Both Return paths, the line edit's returnPressed and the list's callback, feed one returnIn(id). It forwards to returned_ only when a handler is set and we are not inside sync. The header needs the new members, and whatever installs returned_ (probably App) still needs a look. In sync, a list text that is not an exact, case-sensitive entry now clears the current index before setEditText. Otherwise opening the list would highlight a stale entry as if it were chosen.

Focus needs two guards. focusControl currently trusts the id and focuses hidden widgets. It should bounds-check against widgets_, do nothing unless the widget isVisibleTo the host, and select the text in a combo's line edit just as it does in a line edit. At the start of sync, keepFocusOffHiddenControls finds which control holds the focus and, if the new state puts it off screen, moves focus to the host. Finding that control takes controlHolding, because focus often sits on a child, such as a combo's internal line edit. It walks parents up to the host and matches against widgets_. Separately, placeWindow gives resizable windows a minimum size equal to the client area, so nothing can be cut off. Fixed dialogs keep setFixedSize.

Tests should click Return and Enter on a focused button and see its command run. They should press Return in a text box and a list and see the handler called with the control id, while the list text stays as typed. Typing lower-case "trenching" should keep its case. A wheel event over a list should leave its text unchanged. A list text that matches no entry should leave the current index at -1. A resizable window should refuse to shrink below its client size, and a control that is hidden while it holds focus should lose it.